When a crawl or track has to stop at once, the stop does not reach the command's worker threads. That happens on a second Ctrl-C inside a host program or when the process starts to exit. Workers stay blocked in a transfer in flight, so the command cannot end promptly and the process may exit while they are still inside libraries. The workers of a stopped command should stop with it.

Today start_workers launches each thread, prepares its thread caches, and runs the body. Nothing records that the thread belongs to the command running under the main thread's signal guard. When a stop has to take effect at once, that command's worker threads cannot be found, so their waits (a transfer in flight) may not see the stop. Only the main thread and the guard itself know about it. Whether a thread serves the guarded command is known only on the starting thread. So I capture serves_guarded_command() in start_workers before the loop and pass the flag into each thread's lambda. Asking from inside the new thread would always answer no, because a fresh thread is neither the main thread nor already listed.

On the worker, right after prepare_thread_caches and before body(), I construct a GuardedWorker with that flag. It is RAII, so the thread is listed for exactly the body's lifetime and is unlisted even when body throws or a cancelled thread unwinds. Its constructor is noexcept, so it cannot add a new way for the worker to fail. A test should check that a worker started from the main thread's guarded command sees an at-once stop. It should also check that workers started off the main thread are not listed.